When a program gives an edit field the focus and then places the caret itself, for example at the end of the text, the wx entry can select all its text as it takes the keyboard. Typing then replaces the text instead of inserting at the chosen caret. The program's caret or selection should survive the focus change, so that keystrokes land where the program put them.

In WxBackend::SyncFocus I call w->SetFocus() with applying_ raised, so the resulting toolkit notifications do not echo back into the layer. After that nothing restores the layer's view of the caret. A toolkit entry that selects its text on focus keeps that selection, and the SetSel the program issued right after SetFocus is lost. My fix: once SetFocus returns, if Find(fh) yields a mirror record of Kind::Edit, I reset its mirrored selection to {-1, -1} and call Sync(fh). That marks the toolkit state as unknown, so Sync probably pushes the layer's selection back to the entry. Pushing on every sync would be a heavier fix. Doing it only on a focus hand-off keeps it narrow. It also still needs a check against the Tab-into-field behaviour, where selecting everything is wanted. That likely comes from the layer's own selection rather than the toolkit's, but I have to confirm it.

The test sets "明_" as the text, focuses the field and calls SetSel(2, 2), pumps the backend, and waits until the entry holds the focus. Pressing 'x' must give "明_x" with the caret at {3, 3}. The multibyte character checks that positions count characters, not bytes.